The generator writes a broken shop without warning in three cases. Two categories whose names come out the same once turned into script names end up sharing one catalog array and one remove function, so their items get mixed up. A "Sales Tax,%" rate that is not a plain number stops the order pages in the shopper's browser. A start file name that matches another page of the site, such as an order page or a category's listing page, is quietly overwritten later in the run. Generation should refuse in each case and say clearly what to fix.

Today `checked` runs before anything is written. It collects each category's name problem and the list from `input.badPrices()`, and `generate` returns early when the result is not ok. Nothing looks at how category names become script identifiers. Nothing looks at the sales tax rate or the start file name. Each of these ends up in generated pages in a form that can break them, and nothing stops the run.

The first gap is category names. Two names that are different as text can still map to the same `ScriptText::identifier`. Every page would then declare one catalog array and one remove function for both categories, so the shop mixes up their items. I put this check inside `checked` so that everything that uses that shared check gets it; `writeCatalog` probably does too, which I still need to confirm. A `QHash` from identifier to the first category name that produced it lets the message name both categories. With three or more colliding names, each later one is reported against the first, which is enough for the user to find them.

The tax rate goes into the order scripts unquoted, just like prices. So I reuse `ScriptText::isPrice` instead of writing a second number rule, and the two cannot drift apart. The message asks for a fraction such as 0.0825 rather than a percentage, because entering "8.25%" is the likely mistake. An empty rate counts as valid only if `isPrice` accepts it, and I should check what it does there.

The start file name has two layers. First it must pass the same `NameRules::problem` used for other names. If it fails, I report only that, since the collision check means little for an invalid name. If it passes, it must not match any fixed page the run writes (basket, order, order_cc, select_payment and the rest) or any category's `ListingPages::pageName`. I compare without regard to case because the pages may land on a file system that ignores case, where order.htm would still replace "Order". The fixed list has to match what the run actually writes, so it needs a look whenever a page is added. The tax and start file checks belong in `generate` only, since writing the catalog alone does not use them.

All problems are collected together, so the user sees every issue in one pass rather than fixing one at a time. Tests should cover these cases:
- two categories whose names collide as identifiers are refused, the message names both, and no files are written;
- a rate like "8.25%" is refused with the fraction hint;
- a start file of "order", "ORDER" or a category's listing page name is refused;
- an invalid start file gets only the name-rule message;
- a correct shop still generates as before.